In the SIMD (SSE2) lane-based placement passes of the dealer, once every HCP and length requirement is met and no card is still restricted by voids or exclusions, the remaining cards are still placed by the full scoring loop. That work is wasted and slows dealing. Those cards should be handed off to the plain unrestricted placement.

Today PlacementPassesLanes loops over passes 2, 3 and 0 and over cards 51 down to 0, calling choose(p) for every unplaced card that matches the pass. It keeps doing this even when `needs` and `voidsOrExclusions` are both empty. At that point the scoring in choose cannot tell the seats apart by any constraint, so the remaining cards could go through the unrestricted placement pass directly. That pass is probably much cheaper per card.

Inside the inner loop, I check that nothing is needed and no card is known. If so, I call store() to write the lane registers back into DealerState and then call PlacementPassUnrestricted(d) and return. The store must come first or the plain pass sees stale counters. Because PlacementPassUnrestricted is defined later in the file, it needs a forward declaration near NothingNeeded. I am assuming the plain pass skips cards that already carry CardPlacedBit and fills only the remaining seat capacity; I still need to confirm that. A test should show that every card is placed exactly once with thirteen per seat, and that the constraints still hold when this early exit fires partway through a pass.